When the application catches an out-of-memory error, the user is shown whatever text the C++ runtime puts in the exception. That text is the name of a C++ class, which means nothing to a user. Out-of-memory failures should instead reach the exception hook or the error dialog as the class library's own out-of-memory exception, carrying the message "Out of memory". Users then get a readable message, and hooks can tell this case apart by its type.

Today TApplication::HandleException rethrows the captured exception_ptr and sorts it into cases. EAbort is dropped. Any std::exception is passed to report, which goes to OnException when it is set and to ShowException otherwise. Anything else becomes "Unknown exception". A std::bad_alloc therefore lands in the std::exception branch, and its what() text, which names a C++ class, reaches the user. I plan to add a catch for std::bad_alloc after the EAbort catch and before the generic std::exception catch. It will report rtl::EOutOfMemory("Out of memory"). Since this is a real class-library exception, a hook can detect it with a dynamic_cast. I prefer this to rewriting the message later in the presenter, because that would change only the text and not the type, and it would leave OnException still seeing the raw bad_alloc. Catching the base type also covers std::bad_array_new_length, which derives from bad_alloc. The header comment on HandleException should mention the new mapping.

The existing test in TApplication raises several exceptions through both paths. I will add a bad_alloc raised while only the presenter is set, and expect "shown: Out of memory". I will also add a bad_array_new_length raised once OnException is set. The hook will append " (class)" when the exception it receives is an rtl::EOutOfMemory, so the test pins down both the message text and the class. The test's name should say that it also names out-of-memory errors.